The parameter-set code builds its own English messages for every fault: it passes on the JSON parser's text (a programmer's tag and whatever bytes it last read), the system's wording for file errors, and phrases such as "a whole number". Neither the window nor linvar-cli can word these faults its own way, and the texts change with the platform. I want parameter-set faults reported as plain facts: the system error number, where in the text the syntax breaks (line and column), and which kind of value was needed. Each front end can then say them in its own words.

At present a failed parse gives only a sentence. TSyntaxReason keeps ex.what() from nlohmann and trims the "[json.exception…] " tag and the "; last read" tail. Wrong-type faults carry a Detail string such as "text", "an array" or "a number or null". A file that won't open carries the system's message. SetFaultText joins all of this into one English line, and the tests compare against those lines: "cannot read the file: No such file or directory", "the set is for device type 9, the device is of type 24". Saving goes through WriteTextFile, which also returns the reason as text, and that is why the .cpp pulls in unistd.h or io.h and the Windows API.

The root problem is that the core decides the wording. The test comment about folders already shows the cost: Windows says "Permission denied", so the text differs by platform. Once the parser's wording has been flattened into a string, a front end cannot rephrase it or point to the place in the file. I could keep SetFaultText and add a lookup table in each front end, but that means matching on English strings, which is worse. So TSetError should hold data only. Errno is set for NotReadable. Place holds the line and column for NotJson. Needed holds a TSetValueKind (Text, NumberOrNull, Array, WholeNumber) for WrongType. Value and Limit keep their current use. The header comment should say that each front end words the faults itself.

For the syntax place, parse_error gets a position that counts the characters read, including the offending one. The offset is therefore position − 1, clamped at 0 so an empty input does not underflow. Line and column are then worked out from that offset, counted in bytes and starting at 1. Bytes are the honest unit here, because the text may not be valid UTF-8, and a NotJson fault can mean exactly that. The sax class becomes TSyntaxPlace and holds only an Offset. The header includes catalogue/TextPlace.h, which is probably where the offset-to-line/column step lives.

File writing leaves this file for a link-layer WriteFileWhole that reports an int errno. That removes the platform includes and <cstring> here. The device/DeviceRequests.h include gives way to catalogue/ParameterSize.h. The window and linvar-cli both need a look wherever they call SetFaultText or read Detail. The CLI seems to be getting its own words for the core's kinds, and the window needs the same.

The tests lose SetFaultText, but failure messages should still say something useful. A small local Said helper prints the fault number and the field. The asserts switch to structured checks. For the missing file, Fault is NotReadable and Errno is ENOENT. For the type mismatch, Fault is OtherType with Value 9 and Limit 24. For the raw value over the maximum, Field is the Russian parameter name, Value is 2000 and Limit is 1152. The write test expects ENOENT for a path into a missing folder and still checks that saving over an existing file works. I drop the check that the fault text is non-empty.

One new case should pin the place arithmetic. Parsing "{\n  \"format\": x\n}" must fail as NotJson at line 2, column 13. On that line there are two spaces, the eight-byte quoted key, the colon and a space, so the x sits at byte 13. That checks the off-by-one on the position and that lines start counting at 1 after the newline.